The scheduler can miss reminders. Today only the minute that happens to be current when the tick runs gets looked up. If the machine sleeps, the clock jumps, or the start-up takes long enough to cross a minute, the messages due in the skipped minutes never fire. Each due minute should be handled exactly once, including the minute the start-up began. Missed minutes should be caught up afterwards. If moving a missed message fails, the user should be told once and the move tried again later.

The scheduler tracks minutes with lastminute, a string compared against the current minute. Each tick probably only checks whether the current minute differs from that string, so anything between two ticks that lands on a skipped minute is lost. Nothing records when the start-up began either, so the minute spent scanning at start-up isn't looked up. I want to keep a numeric wall-minute counter, m_lastHandled, which is -1 before the first tick, and have the tick walk from the first unhandled minute to the current one. When the gap is large I don't want to look up every minute one at a time. In that case catchUpMissed handles the skipped range as a block, and lookUpDue handles single minutes. I persist the handled minute through rememberHandled and rememberedMinute so a restart knows where it stopped. firstUnhandledAtStart works from startedAt and that remembered value.

For timing I'd rather not depend only on the 2-second poll. startTick runs that poll, arms a single-shot minuteTick at the next minute boundary (armMinuteTick re-arms it each time), and fires once right after start-up returns. For edge cases: a clock set backwards must not replay minutes, so the tick only moves forward from m_lastHandled. A failed move sets m_catchUpPending so it is retried at the next minute, and tellMoveFailed reports it once via m_toldMoveFailure. The scheduler sources and the start-up code need to call startTick. Tests should cover a skipped span, a backwards jump, the start-up minute, and a single failure notice.